The main window source and its neighbours no longer match the project's formatting style. Several `connect` calls in the control wiring run past the column limit. The constructor's initializer list is wrapped to a narrower width than the rest of the code. A few functions have their bodies squeezed onto the declaration line, while most others do not. Running the formatter over these files today produces a pile of unrelated changes, which pollutes real reviews. The goal is that these files come out of the formatter unchanged, with no change in behaviour.

`MainWindow` builds its outlets in a long constructor initializer list and wires every control in `wireControls`. Each button or radio button gets a lambda that calls `act` with a small closure into `controller_`. Nothing about that logic is wrong. The trouble is purely the layout. The `open`, `left`, `right` and `skipTheRope` connections, and the `leftNone` and `rightNone` ones, are each written on a single line that runs past the column limit. Meanwhile the longer `leftProportionally` and `rightProportionally` connections are already broken after `this` with the lambda on a continuation line. The file is therefore inconsistent with itself, and probably also with the formatter configuration the project uses.

The initializer list has the opposite problem. It is wrapped well short of the limit: `desktop_` and `shell_` sit on separate lines, and the member initializers are packed at a narrower width than the formatter would choose. `openPath` and `pendingOpenRequests` are defined as one-liners with the body inside braces on the same line. The style elsewhere in the file, `readyForRequests` for instance, puts the body on its own line. Every one of these spots is something the formatter would rewrite. That is exactly the churn I want to remove, so a later behavioural edit does not drag formatting noise along with it.

I'll bring the file to what the formatter produces rather than hand-tune it. For the connections, that means breaking after `this` and putting the lambda on an indented continuation line, matching the three connections already laid out that way. For the initializer list, it means refilling the members to the full width, so `shell_` joins the `desktop_` line and the rest repack accordingly. For the two short functions, it means expanding the bodies onto their own lines. An alternative is to relax the rules, for example by allowing short functions on a single line or bumping the limit. That would leave the file alone, but it would change the style for the whole project just to accommodate a few lines, and the rest of the code already follows the stricter layout.

The same pass has to cover the neighbouring files that drift the same way, or the formatter check will still complain. The review window test has an `EXPECT_BUTTONS` macro whose trailing backslashes are aligned to an older, narrower column. It also has a string list of outlet names that the formatter wants in aligned columns, and a range-for over a braced list of casts that overflows the line. `QtShell::terminate` is another single-line function body. All of these get the same treatment, and the comments stay as they are.

The main edge case is the macro. Realigning its backslashes is harmless only if every continuation line still ends in a backslash with nothing after it. A stray space or a dropped backslash would silently truncate the macro or break compilation in every test that uses it. The lambda bodies and the order of the initializer list must stay byte-for-byte identical in meaning. Members are initialized in declaration order anyway, so repacking the lines does not change construction order, but I still won't reorder any names.

There is no new behaviour to test. What matters is that the build still succeeds and the existing review window tests, including `theInterfaceDescription` and the keyboard test that walks the `left`, `right` and `skipTheRope` buttons, still pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real thing to check, ideally as a formatting check in the build so the drift does not come back.